In accented rendering the host paints every colour in one of two flat colours and keeps only its opacity. Today the widgets give no hint of the mode, so the secondary label comes out in the same plain colour as the primary title and the visual hierarchy is lost. Widgets should know the rendering mode and keep secondary text visibly dimmer than primary text when accented.

The accented test builds its layout from an environment that carries only the dark scheme. The layout never learns it will be drawn accented, and only the render call gets the mode through RenderOptions. The Ink palette is built from the scheme alone, so each entry keeps its own opacity. In accented mode the hue is replaced by the plain colour, and the old test just checked that the label holds a pixel near options.plain. That check says nothing about whether the label differs from the title. The fix belongs at layout time, where colours are chosen. Ink takes a ui::RenderingMode, or is built from the whole Environment, and in accented mode it sets opacity by rank. Text and figures stay whole, secondary text is dimmer, the previous period and the area under the curve are fainter still, and rules are faintest. Chart shapes such as DayBars carry the mode too.

Recolouring in the renderer would be the wrong place, because the renderer cannot tell which run was secondary. The test should build the widget with the accented mode in its environment. It should keep the checks that the figure takes the tint and the label does not. Then it should assert that the opacity of the "Visitors" run is less than the opacity of the "Acme" run minus 0.25. That pins down a clear gap between the ranks, not an exact value. Callers that build Ink or the environment probably need a look so they pass the mode through. Full colour must still draw the scheme's primary, and the existing full-colour check covers that.